Before writing, a split runs two passes over every part name. One pass checks that no part name leads to the source. The other adds up what existing part files hold, to judge whether the folder has room. Each name is therefore opened or stat'ed twice. That doubles the file system work for many parts, and the two looks can disagree if a name changes between them. Each part name should be looked at once, and that one look should serve both refusals.

Right now refuseSourceAmongParts calls identityOf on each part name and compares the result with the source's identity. Then refuseWithoutRoom goes over the same names again and calls regularFileSize to total what will be reclaimed. On Windows each of those calls opens a handle through CreateFileW, so every part costs two opens. The fix is to look once and return both facts: the identity, plus the size only when the name is a regular file. Regular means a disk file and not a directory; pipes are turned away before any open, as regularFileSize already does. I'll add that call for both the Windows and the POSIX build, declare it in the header next to identityOf, and merge the two Split methods into one loop. I prefer this to caching the results of the two existing calls, because one handle gives one consistent view of the name.

The edge cases: a name that leads to nothing is skipped. A folder or device at a part name still counts for the source check but reclaims 0. If GetFileInformationByHandle fails, the name is treated as absent. Tests should check three things. A part name that links to the source is still refused with isTheSource. Existing regular parts still count toward room. A directory occupying a part name adds nothing to the reclaimed total.